The formatting in this file is inconsistent with the rest of the code. UniformF2 sprawls over three lines for a one-expression body. The six-element brace initializer returned by TrapezoidalEndForces packs two entries onto some lines and one onto others, which makes it hard to see which value is which end action. Make the layout consistent and readable without changing any behaviour.

This is a layout-only cleanup. UniformF2 computes q·x³/(2L²)·(2 − x/L) and its body fits easily on one line. The formatter's style, probably column-limited, would collapse it, so I do the same. In TrapezoidalEndForces, the return packs a zero and the TaperF1 difference onto one line, and a zero and the TaperF2 difference onto another, while the moment terms each get their own line. Once an initializer breaks, the formatter puts one element per line. Doing that here also lines up each of the six slots of EndActions, so the zero axial terms and the negated moment differences are easy to check.

I keep every expression and its sign exactly as it is, including the early return for b <= 0 || b <= a and the wL extrapolation. I reflow nothing else and edit no comments. Other nearby helpers such as UniformM2 are left as they are. No new test is needed. The existing tests for end forces should still pass unchanged, and the formatter's check should now report nothing for this file.